The `--help` text of larkspan-convert writes its defaults for `--ext`, `--timeout` and `--memory-limit` as fixed text ("odt,ott,sxw,stw", "180", "2048"). The values the program actually uses come from constants in the code. If a limit changes, the help keeps showing the old number, and nothing catches the mismatch. The hand-written man page has the same problem. The help should always state the defaults the program really applies, so users can trust it, and the man page should be kept in step with it.

`ParseOptions` takes the default timeout from `LibreOfficeAutomation::kCallTimeLimit` and casts it to milliseconds. That constant is only an alias of `OfficeLimits::kCallTimeLimit`, and the memory default already comes straight from `OfficeLimits::kMemoryLimitBytes`. `UsageText`, however, returns one fixed `QStringLiteral` with the three defaults typed in. So the help and the parser draw on different sources, and the help is only correct by coincidence.

I'll point the CLI at `OfficeLimits.h` for both limits and drop the include of `LibreOfficeAutomation.h`. That header is also dropping its alias constants, so the CLI has no reason to depend on it. Assigning `OfficeLimits::kCallTimeLimit` straight to `options.timeout` should work without a cast, because its alias was declared as `std::chrono::milliseconds`. Then I'll turn the three defaults in the usage string into `%1`, `%2` and `%3` and fill them with one `arg` call.

For the fill values, the extension list comes from `kDefaultExtensions.join(u',')`. The timeout goes through `std::chrono::duration<double>` so it is shown in seconds, the unit `--timeout` takes; `QString::number` prints a whole second without a fractional part. Memory is printed as `kMemoryLimitBytes >> 20` because the option is in MiB. I also thought about building the string piece by piece, but one template with placeholders keeps the help readable as a block.

I need to be careful with the placeholders. `QString::arg` replaces the lowest-numbered markers, and a stray `%` elsewhere in the text could be mistaken for one. I should check the rest of the help has no percent signs. The "; * for every file" after the extension default must stay outside the value, so a parser can stop at `;` or `)`.

A test should run `--help`, pull the default out of the paragraph for each of `--ext`, `--timeout` and `--memory-limit`, and compare it with the "Default:" sentence in the man page at `packaging/larkspan-convert.1`. That way an edit to a constant makes the test fail until the page is updated too. The man page also states how many documents an office converts before it is replaced, which the help does not mention. A separate check can compare that number against `OfficeLimits::kDocumentsPerOffice`. Any other user of the `LibreOfficeAutomation` aliases needs a look.